When the ingest command writes JSON, a file's error message can carry local file names that are not valid UTF-8. That can break the JSON output partway through. The error field should always hold readable, valid JSON text, like the other local text the command prints.

Right now IngestRecorder builds each file's JSON record and puts one.problem straight into the "error" field whenever it is not empty. That message probably quotes the local file or folder it failed on, and those bytes come from the local file system, not from the recorder. If they are not valid UTF-8, nlohmann::json most likely throws when the record is dumped, or writes text a consumer cannot parse. The plain-text path already runs local names through LocalShownText. For JSON I'll pass the problem through LocalJsonText, which I take to be the existing helper for turning local text into JSON-ready text. Writing a second conversion just for this field would duplicate it.

The null case for an empty problem stays as it is. The other fields need a look too: "file" may need the same treatment if it isn't already converted. A test should create a failure on a path holding invalid UTF-8 bytes. It should check that the JSON output parses and that the "error" field is a string.